The X11 test helpers run the Linux host and judge its pictures with their own machinery. They fork and exec the host by hand, read its stderr, poll and kill it, and apply their own colour rules for what a flame looks like. The render CLI tests launch their program through a shell command line with a different result type. So there are several launch paths and two places that decide what a picture shows. I want these tests to launch programs and judge pictures the same way everywhere, so that a rule fixed in one place holds in all of them.

Right now this helper file does the process handling itself. The HostProcess constructor makes a close-on-exec pipe, forks, dups the pipe onto stderr and applies EnvChange entries with setenv or unsetenv in the child. It then execs CINDRAL_X11_PROGRAM. The class also has its own running, signal, waitForExit, howItEnded ("exit N", "signal N") and errorText drain. Separately, the render CLI test builds a shell string with quoted arguments, redirects stdout and stderr to files, and decodes the status through std::system into an exit code. That is two launchers with two result shapes, and I'd rather keep one.

The shared process header is the obvious home for this: Launch, Process, runProgram, Finished with how, out and err, and waitUntil. So HostProcess becomes a thin subclass of Process. Its constructor builds a Launch whose argv starts with CINDRAL_X11_PROGRAM and gets the caller's args appended. Everything it removed (pid, signalling, waiting, the exit account, stderr) should come from the base class. The environment argument changes from EnvChange structs to plain strings interpreted "as Launch::env says". Every caller that passed EnvChange has to be rewritten, and any caller using status(), howItEnded() or errorText() probably needs its base-class counterpart. I still need to check each of those against process.h.

The picture judging has the same split. isWarmBright, isNearBlack, isFaintGrey and describeMissingFlame hard-code thresholds. Checks that live in the picture script under tests/support (picture_check.py) would drift apart from them. I'll make waitForPicture run that script with CINDRAL_PYTHON, passing --window with the id in hex and --wait with the seconds, followed by the expected options. waitForFlame then just asks for --flame=middle and --black=corners. The polling loop moves into the script, so this function no longer needs a TestDisplay. Callers of waitForFlame and waitForPicture lose that argument, and any caller that used the predicates or a custom describeMissing lambda has to become option words.

Interpreting the result has some edges. "exit 0" means the picture matched and returns an empty string. "exit 1" with stdout means the picture lacked something, and I return only the first line so test failure messages stay short. Anything else, such as a missing interpreter, a crash, a signal, or exit 1 with no output, should not pass as a vague picture complaint. For those I report "the picture check ended with" plus the how and the stderr. I give runProgram a timeout of seconds + 60 so the script's own wait always finishes first and startup has slack.

A hex helper formats the Window as 0x%lx. Its comment says both -window-id and XSCREENSAVER_WINDOW take that form, so tests can reuse it. findWindowOfProcess switches to waitUntil: found moves out of the loop, the predicate returns whether a window was found, and the function returns found, which stays None on timeout. The behaviour is the same except the poll interval is now whatever waitUntil uses. The chrono, thread, fcntl, signal, wait and unistd includes and the environ declaration are no longer needed, and cstdio comes in for snprintf. The build also has to define CINDRAL_PYTHON and CINDRAL_PICTURE_CHECK for this target.

For testing, the existing X11 tests should still find the host's window and see the flame through the script. One case should run a host that shows no flame and confirm the reply is the script's first line, not the fallback. Another should give a bad window id and confirm the message carries "the picture check ended with" when the exit is not 0 or 1. The render CLI tests should still compare how against "exit 0".